The end-to-end failure tests do more than they should. The check that a refused logon names its account protects the DM account of the shared test system with fixed credentials, and that lasting change is why those credentials must stay the same on every run. The strict-mode position messages are probably argument checking that belongs closer to the library. I want the failure suite limited to what only the whole stack can show, while refused logons are still shown to name the account and never the password.

Today ARefusedLogonNamesTheAccount connects to DM as root with a fixed password and runs PROTECT-ACCOUNT DM. It then protects account_ with ann/hunter2 and reconnects with a wrong password. It expects kConnectRefused, SQLSTATE 28000, the account name in diagnostic(), and no "hunter2" in what(). The comment says the credentials never change so the test keeps working however often it runs on one system. That is a workaround for changing shared state from a suite that should not own it.

The protection end-to-end suite already runs on a system of its own whose DM gets protected. In PasswordsWorkButNeverShow it opens VAULT with bad attributes, expects kConnectRefused and 28000, and checks that no secret appears in everyText(e). So I delete the test here and add one assertion there: the diagnostic contains "Account VAULT". That keeps the account-naming guarantee without this fixture touching DM. The password check is already covered there, and more widely, since it scans every text for each secret.

StrictModeNamesTheArgumentAndPosition checks that a strict connection names the position of an offending character in the item-id, the item body and the command line. None of that needs the full stack. I still need to confirm that a lower-level suite pins those messages before I drop it, and to add that coverage if it does not. ALostServerSaysSoEveryTime stays as it is, and still runs only on PostgreSQL. The other end-to-end suites get trimming too, even of tests that cross connections or the driver manager.